The outer searches evaluate the humidity relation more often than they need to. Each should stop once it has the points that bracket the crossing, with no extra trial in between. The humidity at a given dry bulb and specific volume (F_DBSV2AH) is also not held to a call budget by the tests, so its cost could grow unnoticed. These lookups are hot, so every evaluation counts.

In saturatedCrossing, Halley's iteration counts as converged only once a step falls below 1e-4 K. The justification is just that the error falls with the cube of the step. Working it through: the error after a step s is about C s^3, and C is of the order of the square of the humidity's logarithmic slope. That slope is below 0.1 per K, so C is below 1e-2 per K^2. A step below 3e-3 K then already leaves an error of roughly 1e-9 K. The 1e-4 cutoff therefore probably buys one wasted evaluation, so I loosen it to 3e-3. The threshold is only a guess: a less close one costs trials, never a wrong result. The range check and the phase-change guard stay as they are.

The test name "evaluate the relation twice" no longer says what is checked, so I rename it. I also add F_DBSV2AH across the same states with a bound of 1u + 2. That pins the case where the closed-form guess leaves only the two points around it, instead of the two or three extra evaluations a secant search would take.